The languages offered for an app come straight from its bundle localizations. Apps that declare extra languages in their Info.plist are therefore missed, and the list comes out in an arbitrary order. The list should include those declared languages and be ordered by display name, so users can find a language. Our own entry should show the same list.

Right now AppListing::read sets m_langs to bundle->localizations() and nothing else. So the list is whatever the bundle's .lproj folders give, in whatever order that is. Some apps list their languages in CFBundleLocalizations in the Info.plist instead of, or as well as, shipping per-language folders. Those languages never reach the listing. I want to merge both sources and then sort the result by display name. That logic belongs in a shared place under language/, not inline here, so the listing stays small and other callers can reuse it. The merge has to handle a plist value that is absent or not a string array. That is probably why it takes the raw QVariant, not a converted list.

Selection currently builds the own-entry panel by opening the main bundle again and reading its localizations. That is a second, unmerged and unsorted path. It should use m_current->langs() so both cases agree, and the Bundle include there can go. Tests should pin down deduplication when both sources name a language, the ordering, and a missing CFBundleLocalizations key.